The processing model keeps everything it derives once from a device library's description among its own per-instance members: the definition sets, content lists, read and write command indexes, data categories and availability IDs. Dependencies learnt while running sit right next to them. The getters hand out nullable raw pointers. Because of this, instances of the same device library cannot share the prepared description, and callers must null-check every lookup. I want the description-derived data held apart from instance state, always present (empty until preparation starts), readable only as const, and the per-instance dependencies kept separately.

Right now CProcessingModel owns about a dozen unique_ptrs for this data: m_variables, m_commands, m_refreshes, m_units, m_requestContents, m_replyContents, m_readIndex, m_writeIndex and the two fallback sets. Next to them sit m_categories, the two availability IDs, m_attributeDependencies and m_relationDependencies. PrepareDescription fills them in order: definition sets from the offline store, categories, host variables, command indexes through BuildCommandIndex, then the unit table and the relations. Each pointer getter returns a pointer that is null before preparation. The model also carries registration methods such as AddAttributeDependency, AddRelationDependency and IsRelationDependency, so description data and learnt data are mixed in one class.

The root problem is ownership. Only part of this state depends on the device instance. The definition sets, content lists, indexes, categories and availability IDs come purely from the library's description. The attribute and relation dependencies are learnt per instance at run time. I'll move the first group into one object that the model fills during preparation and that every collaborator then sees only as const. Later, several instances of one library can share that object. The dependency tables move into their own member, and the registration methods move off the model with them. Any caller of AddAttributeDependency, AddRelationDependency or IsRelationDependency still needs a look and must switch to the new table.

I hold the description through a shared_ptr to const and keep a separate mutable pointer that is set only while preparation runs. An obvious alternative is to build a private object and publish it at the end, but that fails here. InitializeHostVariables, InitUnitTable, InitUnitRelations and PrepareRefreshRelations read the definition sets and indexes through the model's getters while preparation is still running. So the published pointer and the writable pointer have to be the same object from the start. Writes go through a helper that throws error 2003, naming the operation, when no preparation is active. AddContentList takes a member-function pointer so the request and reply paths share that check instead of receiving a raw lists pointer. A flag records whether the library may deliver lists, which is from the start of preparation on.

Edge cases. Before preparation, getDescription must return a valid, empty, incomplete description, not dangle. That is why the member starts as a default-made description and InitializeAttributeCalculation resets it there. The same spot resets the delivery flag and clears only the attribute dependencies, which matches what it reset before. Delivery of content lists outside preparation should now fail loudly with 2003 instead of silently writing into a member. The categories adopt library masks, so whoever later shares the description has to keep that library loaded. I note this in the class comment. The writable pointer should probably be dropped after Complete so that nothing can mutate the description afterwards. I need to check that in the .cpp.

Other pieces also need work. AddUnitTableEntry becomes an override returning bool, since the interface apparently declares it and collaborators reach the unit table through it. IsGSDHostVariable and BuildCommandIndex leave the model: the index build belongs to the description, and host variables are identified elsewhere. The .cpp include changes from the concrete data store to the store interface. Every user of the removed getters, including the tests, has to move to getDescription() and its reference getters.

Tests should pin down several things. After Prepare, getDescription() reports 8 variables and 3 commands and IsComplete() is true. The read index maps kPressure and kPressureUnit to kReadCommand, and the write index maps kPressure to kWriteCommand alone. I'd add a case that a fresh model exposes an empty, incomplete description, and one that a content-list delivery outside preparation raises error 2003.